Updating web-list subscriptions is slower than it should be on large lists. For each subscription, the names of its last good update are searched among the new records twice: once to count how many were lost and once more when the update is applied. This happens even though the download already built a table of those records. The lists are also searched several times over while moved names are forgotten, new ones are filed and dropped ones are taken out. Startup reads "filed.txt" and every subscription's file one after the other. Behaviour must stay exactly the same, only faster.

Today WebOrigins exposes `HadNames` and `LostNames` separately. `UpdateWebLists` calls both before deciding whether to hold an update back, then calls `Apply`, which has to find the same held names among the records again. `ForgetMoved` walks the lists to see which filed names are still where they were put. `Apply` and `Remove` then look those names up in the lists once more through `Release` and `TakeOut`, which carry per-list vectors of `string_view` names. In `Load`, the subscriptions' files and "filed.txt" are read serially, and the filed entries are kept in a `FiledNames filed_file_` member only so that their bytes outlive the marks that view them.

My plan is to replace the two counters with a single `Compare` that returns a `Comparison`. It holds, for each name the subscription held, its place in the records or `kNotThere`, along with `had` and `lost`. `Apply` takes that comparison, so the caller pays for one lookup and uses it twice. I keep a convenience overload of `Apply` that runs `Compare` itself, so callers that do not gate on loss stay simple. The lookup can also reuse the hash table the reader built. `DistinctRecords::Take` can hand its table out as a `RecordLookup`, and the pending update keeps it next to its records. `Compare` accepts it as an optional pointer and indexes the records itself when none is given. That table is better than a fresh `RecordIndex` because it already exists and costs nothing more. `FindEach` on it can prefetch slots a block ahead and split the work in halves.

For the lists, I want `ForgetMoved` to record, for every list it walks, the mark of each record (`kNone` for names no subscription filed). That goes in a per-list `marks_of_`, typed as `Marked`, an array of `uint32_t` vectors by list. `Release` and `TakeOut` then deal in mark numbers instead of string views, and `TakeOut` becomes a member so it can consult `marks_of_`. The risky edge is staleness. `Apply` appends copies at a list's end and `TakeOut` removes records, so `marks_of_` must be kept in step by both. A list that was never walked, or that changed some other way, must fall back to looking its records up. The header comment says this, and the implementation has to honour it. `MarkNames` should return the mark numbers it assigns, so callers can keep them without searching `marked_` again.

In `Load`, "filed.txt" and the subscriptions' files touch disjoint state: the marks, `marked_` and `owners_` on one side, and `subscriptions_` on the other. That lets them run on two cores. Troubles must not be pushed from both sides at once. The filed trouble waits in an optional, subscription troubles are collected after the join, and the subscriptions' ordering in `troubles_` stays by subscription. `OwnerOf` grows `owners_`, so it runs only on the filed side. `Add` for every URL has to happen before the split. Only the file's bytes need to stay alive, so `filed_bytes_` replaces the whole parsed structure. Sizing `marked_` up front avoids repeated growth. `Save`'s comment changes because "filed.txt" and the updated subscriptions' files are now written together rather than strictly in sequence; the error reporting through `file` and `why` stays.

Other code has to follow: `Pending` gains the lookup, the reader's `Take` gains its out-parameter, `DistinctRecords` keeps its slots inside a `RecordLookup`, and the update loop switches to `Compare`. Anything else calling `LostNames`/`HadNames` needs a look.

Tests should pin down that `Compare` gives the same `had` and `lost` with and without a supplied lookup, including a subscription with no good update (both 0) and records that hold none of the old names. An `Apply` after `ForgetMoved` must take out exactly what it did before, including after a user moved a name. Two updates and a `Remove` applied in sequence to the same list must keep `marks_of_` consistent. A damaged "filed.txt" or subscription file must still produce the same trouble messages.